Building lines costs too much on the fields that fill nearly every record. Two kinds dominate. One is the short strings the records hold. The other is money in the writer's default mask, and most of those values are zero. Both go through the same general steps as a rare field. The line builder should handle these common cases with less work per field. The output must stay byte for byte what the writer's formatters produce, for every delimiter, trim setting, mask, width and null flag. Generation time on large files depends mostly on this path.

Today `Texto` takes only a `std::string_view`. An empty value that is null, or has no width, becomes `Vazio`. Everything else goes to `TextoPreenchido`, which scans the text for specials and falls back to the cold `TextoGeral` when it is not plain ASCII. `Moeda` first handles a null zero. With the default mask (`cur_mascara_decimais_ == 2`) it then hands every value, zeros included, to `MoedaCentavos`. Other masks go to `MoedaOutra`.

For text, I want to use the fact that most values are a record's own `std::string`, and short. A short string keeps its characters in the object's inline buffer. That buffer can be loaded as sixteen bytes at once and checked with one SSE test for the delimiter, control characters and bytes above 127. The helper for that check goes next to the eight-byte scan in the other file. If nothing needs doing, the bytes can be stored straight into the line.

To do this I need an overload taking `const std::string&`. It can tell whether the data lies in the object, which a `string_view` cannot. Once both overloads exist, a string literal matches both through a user-defined conversion, so the call would be ambiguous. I therefore add a `const char*` overload that forwards to the view form.

The new overload keeps the same early return as the view form: empty and (null or width ≤ 0) means `Vazio`. Anything else goes to the new `TextoCurto`. A long string, a heap-held one, or one that needs padding, escaping or trimming falls back to `TextoPreenchido`.

Trimming decides whether a string "needs nothing". A leading or trailing space is harmless when the writer does not trim and matters when it does. So I cache the writer's TrimString in the line as `aparar_`, next to `delim_`, and do not query the writer on every field.

The edge cases are:
- bytes past the string's length inside the sixteen-byte load, which must be masked off;
- an empty string with a width, which must still pad;
- widths near sixteen.

The test therefore runs text widths 0, 3, 16 and 17 against `FormataTexto` for each delimiter and trim setting.

For money, I move the zero case inside the default-mask branch. A non-zero value goes to `MoedaCentavos`. A null zero gives `Vazio`. A non-null zero writes "0,00" into a field of four characters. That output must equal what `MoedaCentavos(0)` writes today, and the existing comparison over raw values that include 0 should confirm it.

I also split off `MoedaCentavosReservando` for the slower case: the line must grow first, or the delimiter is longer than one character. That keeps `MoedaCentavos` itself short. Nothing in it or `MoedaOutra` needs a separate check for a null zero any more, since `Moeda` already returns `Vazio` for it on both roads.

On the formatting side, for numbers below ten thousand, `WriteWhole` takes its one or two digit pairs from the table without a call or loop. `RoundAt` rounds the magnitude in one step, so the carry goes into the whole part by itself. Adding half a step cannot overflow because a magnitude is at most 2^63.

The tests should pin these paths down. The decimal cases need to cover:
- halves at each count of decimals;
- values a hair off a half;
- the largest counts the short road takes;
- signed zeros and NaN.

NaN is skipped in the range-error check. Decimals of 5 should be added to the counts tested. A separate sweep should compare `Decimal` with the general form on either side of every half of a last decimal.